A few rows in the data-driven test for the macro editing actions no longer describe what the editor should do: recording a release after a press, inserting a step before a selected item inside a sequence of mouse clicks and delays, and editing a delay to a new valid value. The test table should stop asserting on these, so the suite passes and only pins behaviour that is still intended. The remaining cases (recording, inserting after the last item, menu edits, invalid edits, removal) must keep their coverage.

The data function builds rows with a starting list of steps, a current selection, an action string such as "record 1 4 120", "insert B before" or "edit 1 250", the expected list afterwards, the expected selection, and whether the change saves. Three rows are in question. "record, a release" expects a delay of 120 followed by "2,A" after "1,A". "insert before" uses a shared `clicks` list and expects B's press and release to land after "4,MS-L" with the selection moving from 3 to 5. "edit a delay" expects "0,5" to become "0,250". These expectations probably no longer match how recording, insertion and delay editing are meant to work, since behaviour in those areas is probably being changed elsewhere.

I could rewrite the expected lists to whatever the code now produces, but that would freeze behaviour that isn't settled yet, and a wrong expectation is worse than none. So I drop the three rows. The `clicks` list is used only by "insert before", so it goes too; leaving it would just be an unused local and might trigger a compiler warning.

What stays still covers the edges: recording into an empty list with no delay, recording a button press with a delay, recording into a full list of 252 steps, inserting after the last item, menu edits including a full list of 126, non-numeric and above-100000 edits that leave the list unchanged, and removal with nothing selected. I need to check that the test body doesn't branch on the dropped row names. The three behaviours will need new rows once their intended results are agreed.